The simulator has no mode for an instrument that writes file chunks in arrival order, ignoring their offsets, and forgets everything on a new TCP connection. So tests cannot catch a host that resumes a file, commits it, or reads it on a fresh connection, or that sends chunks out of order. Add that mode and record such host behaviour as protocol violations.

Today forgetOnConnect makes InstrumentState drop the staged bytes and the name from the size query when a connection is accepted. Through holesAsZeros, later chunks and commits are then taken as they come, with unsent bytes stored as zeros. That model places chunks by their offset, so it never shows what a host does wrong on a real append-only device. I want a separate appendChunks setting in SimConfig, copied into InstrumentState. The state needs to remember the offset the latest chunk named (latestChunkOffset) and where its bytes start in staging (latestChunkAt). Then a retry of that same chunk, sent because its reply was lost, replaces it instead of being appended twice. A chunk at any other offset is appended, and if its offset is not the current staged size, that is a violation.

The mode should imply the forgetting, so holesAsZeros has to stay off when it is on. The forget step on connect should also clear lastCommitValid, so a commit must come with its own chunks. A file read before any size query on the connection should be flagged too. Tests over TCP should reconnect in the middle of a transfer and check both the violation count and the bytes stored. A command-line flag should expose the mode.